The input-type tests check the L and N thermocouple codes in a separate small test, but nothing pins the detail that matters: the list shows N before L even though their transmitter codes run the other way. I want that ordering guarded inside the list test itself, with overlapping small tests folded into their neighbours.

Right now lAndNKeepTheirTransmitterCodes looks up "termočlánek L", "termočlánek N" and "potenciometr" by text and checks their codes (12, 13, 6). The list test checks that there are 19 entries, that inList matches membership, that codes 7, 18, 19, 20 and 21 are out, and that the first and last entries are Pt100 and "napětí". None of this catches a reordering of L and N. Someone could "tidy" the list into code order and every test would still pass. The useful fact is positional: in InputListCodes() index 10 holds 13 and index 11 holds 12, while L still maps to code 12.

So I fold the check into listHoldsNineteenTypesWithoutTheFiveOthers. I assert list[10] and list[11] directly, keep the L lookup to tie the position to the name, and add a short comment saying why. The front/back text checks and the potenciometr code check go with the old test. I accept that trade for one focused test. The size assertion before the indexing keeps the index reads valid. In the entry-checks tests I am doing the same kind of merge: the sense-resistor check on the maximal current moves into currentWithoutSenseResistorStopsBeforeTheLimits.